Save As keeps a typed name that already has an extension exactly as entered, so "cham4.db" is saved as "cham4.db". A basin file needs ".mdb", so it should be appended to any name that does not end in it. That makes "cham4.db" become "cham4.db.mdb".

Right now the Save As path appends ".mdb" only when the chosen name has no extension at all. The test SaveAsAddsTheBasinExtensionToABareName pins that down: "new" becomes "new.mdb", and "cham4.db" is written as typed. The problem is that a basin saved under a foreign extension is probably not picked up as a basin afterwards. So a bare name is not the only case that needs the suffix. Any name whose extension is not ".mdb" needs it.

I'll change the rule from "has no suffix" to "does not already end in .mdb". A name that already ends in ".mdb" should be left alone, with no doubling. The existing test's last case flips: after triggering mnuFileItem[5] with "cham4.db", the file "cham4.db.mdb" should exist and "cham4.db" should not. It's probably worth checking whether the extension comparison should ignore case, and whether other save paths use the same helper.